The stage scene has no place of its own for the stage clock, the clear's accounting (totals, extra lives, rankings), what happens after the result screen for each game mode, or removing a character without it dying. Each game mode should handle these the same way, without copying the logic.

The class header today declares RequestBgm and the screen-edge helpers. It declares no member that ticks the time limit, tallies a clear, decides the next scene after the result, or takes a character out quietly. I want these to be four members of the stage scene. TickTime(nDelta) is called once per frame with -1. Every 60th call it moves the time by nDelta, capped at 999, and it returns 1 when the clock reaches 0. It never fires when the stage has no time limit. EndStage sums the totals and the result values, grants extra lives with their messages, and places the result in the rankings when it may rank. AfterResult picks the next scene by game mode. UnlinkChara drops a character from its force group and the character list without running a death.

This fits the new host queries: GameMode, IsSingleStage, IsByEditor, LoadStageFile, SaveChallenge, AutoSaveStory and ResetReplays. AfterResult probably branches on those rather than reaching into the window code. ResetRun now resets m_nResultScore in place of m_nTotalScore, and the accounting has to write to it as well. Tests should check several things. The clock moves only on the 60th call and stops at 999. It reports time up exactly once, at 0. With no time limit it never reports. Unlinking a character leaves no dangling pointer in its group.